Function values give nothing when a member name is looked up on them, even though a function value is expected to offer the members of Method. Template functions (kind 26) also have no object type of their own. The call compiler needs one to keep, per instantiating use, a record of what was used. Library records of kind 26 also need to read and write back as that type.

Today FunctionObject in this header is not native and writes and reads its own library records, but it does not override member binding. Member lookup on a function value therefore falls back to whatever the IRObject base gives. The base is gaining a virtual bindIntrinsicMember(context, member, mode) that adds intrinsic candidates to the context. I override it on FunctionObject so a function value offers Method's members. Its body lives in the source file and probably still needs checking against how Method's intrinsics are found. A test through the harness's "intrinsic" command should pin down which link names come back for a known member, and "done" for an unknown one.

For templates I add TemplateFunctionObject, which derives from FunctionObject, sets kind to kKindTemplateFunction and reports isTemplate. Each instantiating use needs a small record: two strings, three flag bytes, a 64-bit word and two more strings. I keep these as a singly linked list with a pointer to the last link, so appending takes constant time and existing pieces never move, unlike a vector that reallocates. clearPieces frees every piece, resets the tail link and the count, and resets the own piece. The destructor calls it. Edge cases: clearing an empty list, and appending again after a clear, where the tail must point back at the head. The fuzzer should build kind 26 records as this type and round-trip them.